The preset free functions of the helper library sit in the global namespace. Functions like escapePresetName, getUserPresetFolder, getPresetCategories, createPresetCategory and deletePreset have generic names. They can collide with functions of the same name in a plug-in or in another library linked into the same binary. Other helpers, such as the product registry and copyParamBlock, are being given a library namespace, and the preset API should follow so the library is consistent. Callers should reach these functions through that namespace. Behaviour must not change: same folders, same escaping, same refusals.

Right now the preset source file defines the whole preset API at file scope: category table setup, user and installed folder lookup, category and preset listing, stepping through presets, finding the default, and creating or deleting categories and presets. An anonymous namespace holds local helpers. These are presetRootBelowAppData, userCategoryFolder and logRefusedName, and probably installedCategories. The processor member functions call the public functions without qualification. Because everything lives in the global namespace, nothing keeps these names from meeting a host project's own getFirstPreset or deletePreset.

I will put the public functions in namespace ta. In the header that means wrapping the escaping trio (escapePresetName, unescapePresetName, isSafePresetFolderEntry) and the block that starts at setPresetCategories and ends after deletePreset. TaJucePreset and TaJucePresetCategory stay global, since they are types that callers already name. In this file the ta block starts at setPresetCategories, after the anonymous namespace closes, and closes after deletePreset, before the processor operations. The stepPreset helper sits in its own anonymous namespace. That namespace now ends up nested inside ta, so ta::stepPreset still resolves to it. I need to check that the declarations in the header match the definitions exactly. If a definition ends up outside ta, it becomes a new global overload, and the linker then reports ta:: symbols as missing.

I considered a using-directive at the top of the file instead of qualifying each call. I decided against it because it would hide exactly the ambiguity this change is meant to remove. Inside the ta block unqualified calls would already resolve, but I qualify them anyway. That keeps the style the same as the anonymous-namespace helpers, which sit outside ta and must qualify, such as userCategoryFolder calling ta::escapePresetName and ta::getUserPresetFolder. It also makes each call read the same as it does from TaJuceProcessorBase members. getInstallFolder from the registry layer also moves into ta, so it needs the prefix too.

The other callers must change together with this. TaJucePreset's inline getDisplayName and getFileBaseName in the header need the prefix. So do setPreset, getCategoryFolder, getFolder and getFile in the preset class source, and the default-values code that logs the user preset folder. The registry read, write and delete functions and copyParamBlock get the same treatment in their own files, so those call sites move as well. Any plug-in code outside the library that calls these functions unqualified will stop compiling, and someone still needs to check for that.

On edge cases, behaviour should be identical. The empty-name-with-allowRoot path still returns the user root. An escaped name that fails isSafePresetFolderEntry still yields an empty File. deletePresetCategory still refuses anything that is not a direct child of the user folder. getPresetCategories still creates "User" when the list is empty. stepPreset still falls back to the first preset when the list is empty. Renaming by namespace cannot change any of this. The only risk is the compiler picking a different overload, and that would only happen if a global function with the same signature still exists somewhere, which also needs a look.

A test should call the namespaced functions directly. It should check that escaping round-trips through ta::unescapePresetName, and that ta::isSafePresetFolderEntry refuses ".", ".." and names containing separators. It should check that creating, listing and deleting a user category works under ta::, and that an installed category cannot be created or deleted. It should check that next, previous and default selection on TaJuceProcessorBase return the same presets as before. Finally it should check that a translation unit that defines its own global getFirstPreset still builds and links alongside the library.